On X11, the companion windows (the knob on the clock's face and the hover bar at its edge) bypass the window manager. When one of them is raised, it goes to the top of the whole screen and lands above unrelated windows, not just over the clock it belongs to. A companion should sit right above its own window and keep that place as windows are shown, hidden and raised. Otherwise it floats over other programs' windows, which looks wrong.

Today make_companion only sets Qt::X11BypassWindowManagerHint on the widget, so the window manager never stacks it. raise() calls QWidget::raise() on a companion, and because no window manager stands between, that puts it at the very top of the screen. The header says as much: "a companion to the top of the screen". The real need is to stack relative to the owner, so the companion has to know which window it belongs with. QtNative::create_window already checks for a visible window with any_of. I'll change that to find_if and pass the found widget as the owner. It may not always be the clock, but it is the one already on the screen. The comment about the window belonging "with OWNER, a window already on the screen" records this.

I'll keep the stacking logic out of X11WindowState in a small CompanionStack member. The state class gets a follow(widget, owner) call when a companion is made, and shown(), hidden() and restack() calls at the points where the stack may have to be redone. That means a new hide(widget) alongside show(). destroy_window and show_window in QtNative then have to go through x11_.hide instead of calling setVisible(false) or hide() directly, or the stack would miss hidden companions. On non-X11 platforms every one of these calls should fall back to plain Qt. A test should pin down that after raising the owner or showing the companion, the companion sits directly above the owner rather than at the top of the screen, and that hiding and destroying leave the stack consistent.